The global hotkey behaves badly. When the window is shown but covered by other windows, pressing the hotkey hides it, although the user pressed it to get to the window. When there is no tray host, the hotkey can hide the window with nothing left to bring it back. If the tray host goes away while the window sits hidden in the tray, the window is stranded. Closing to the tray also happens silently. The hotkey should bring a covered window forward, and the window should never end up out of reach. When a close sends the window to the tray, the user should be able to learn where it went and which keys bring it back.

Right now the hotkey callback and the tray click both run _toggleWindow. That function hides the window whenever isVisible() is true and otherwise shows it, focuses it and emits quickAddRequested. The hide does not check m_platform.tray->isAvailable(), so with no tray host the hotkey makes the window vanish. Only onWindowClose guards against this, with its own check that falls back to minimize. The existing test even expects a covered, visible window to be hidden by the hotkey. That is the wrong intent. A click on the tray icon takes focus from our window, so toggling by visibility is fine there. A hotkey, though, leaves focus where it is, so I can use window activity to tell "in use" from "covered". I'll give the hotkey its own handler, _onHotkey: it puts the window away if isActive(), and otherwise brings it up. _bringUp holds the show/focus/quickAddRequested sequence. _putAway holds the existing hide-or-minimise logic and returns whether the window was hidden, so onWindowClose and the hotkey share one rule.

For the stranded case, the tray listener needs a new callback for when availability changes. When it becomes unavailable, not quitting, and the window is hidden, I minimise it back to the taskbar. For the silent close, onWindowClose emits closedToTray only when _putAway actually hid the window. showTrayMessage lets a caller post a notice, and it does nothing until the tray is ready. To name the keys in that notice I need hotkeyText. It returns the desktop-assigned trigger if there is one, else the trimmed text we registered, and "" unless the status is Active. registerHotkey has to record that text.

Tests should pin these down: tray click still hides a merely visible window, the hotkey brings a visible window forward, the hotkey minimises an active window when no tray host exists, and a minimised window comes up in either case. The fake window needs an active state, and the fake tray needs a settable availability and a showMessage.